The burner still cannot drive a real recorder. It only writes the image to a file, and its drive hooks answer "no drive": no next writable address and no media type. So today three things are impossible. A disc cannot be burned at all. A new session cannot be added on top of an earlier one, because the old files would have to show up in the new directories at their old sectors. An existing ISO image cannot be burned onto a blank disc. We want real drive burning with the usual drive settings, multisession import of an earlier session's files, and burning of ISO files. We also need clear rules for when a burn refuses to start and for how a caller can tell that a burn is still running.

Right now TZelBurner derives from TDebugChannel, and a FIXME says it should move to TSCSIDevice once the device component exists. The virtual ReadNextWritableAddress and LayoutMediaType are written for the case without a drive: the address comes back false with StartAddress 0. The burn path is BurnImage, feeding a private WriterMain through a TCacheThread read-ahead, and the only guarantee around it is the burning_ atomic and WaitForBurn. The device layer is now available, so I rebase TZelBurner on TSCSIDevice. That is also why the header includes DrvLib.h instead of Debug.h. The drive settings come along from the device class: UnderrunProtection, TestWrite, FinalizeDisc, ReadSpeed and the buffer sizes. I want UnderrunProtection on by default for the burner, and the class comment has to say so.

The writer thread reads FinalizeDisc and the other settings while it runs. I don't want to lock each one, so the contract becomes that they are set before a burn and left alone until OnWriteDone. The writer still needs to decide per call whether to finalize, for example when closing a track but not the disc. For that I add a private SetWriteParametersFinalizing(finalize, underrunProtection) that sets FinalizeDisc only for that call. FinalizeTrack (close the session, on by default) and PerformOPC (off by default) become plain public fields next to the other burn options.

There are now two sources, the built image and an ISO file. The obvious move would be a second WriterMain-style function with its own cache thread. Instead I replace TCacheThread with a TBlockQueue abstraction. StartBurn takes a unique_ptr<TBlockQueue> plus an isoFile flag and a target, primes the read-ahead, and only then starts the writer. EndBurn drops the queue, clears the burn flag and raises OnWriteDone. ClaimBurn enforces one burn per process, and AbortRequested is static for the same reason. TDataWriter and TISOWrite need friend access, like TThWrite already has. BurnISOFile returns 1 or 0. BurnImage's bool gets an explicit failure contract. A read-ahead failure raises OnWriteDone with the reason. A drive-mode burn with no selected drive raises OnWriteDone with "NO DEVICE". A second concurrent burn returns false and raises no event, because its OnWriteDone would be mistaken for the running burn's. Burning() becomes public and goes false just before OnWriteDone, so a handler sees the burn as over. WaitForBurn must not join its own thread when a handler calls it from OnWriteDone.

For multisession I put the disc behind TSessionDisc, so the ISO 9660 and Joliet readers can be tested against sector images. ImportSession therefore has two forms. One uses the burner's own drive, through the drive adaptor, which only compiles to a real import once the burner is a TSCSIDevice. The other takes any disc. Session 255 means the last session, and a nullptr target means the root. Bad names and unreadable folders are skipped and reported with the new UnusableName and UnreadableFolder skip reasons, not treated as fatal.

Where a new session starts depends on the media, so I add ReadSessionStart(media). Rewritable DVDs start at sector 0, because they are written from their first sector. Every other disc uses the next writable address, and the call returns false when the drive can't tell. LayoutMediaType should report the inserted disc when a drive is selected and the last one seen otherwise. The override of ReadNextWritableAddress still needs checking against the device layer.

Tests should cover these points. ImportSession on a fake disc puts old files at their old extents under the chosen directory. Session 255 picks the last session. A second BurnImage during a burn returns false with no OnWriteDone. A drive burn without a device reports "NO DEVICE". Burning() is false inside OnWriteDone, and calling WaitForBurn there returns. ReadSessionStart yields 0 on rewritable DVD media.